Checking that every line of an order names a real product takes one database query per line. On orders with many lines this adds up. All product ids should be checked in a single read, with the same refusals and the same first-failing-line answer as today.

Right now product_exists runs "SELECT 1 FROM product WHERE id = ?" once for each id, and check_products calls it inside its loop over the lines. The number of queries therefore grows with the number of lines. I'll replace it with existing_products, which takes all the ids, passes them as one JSON array through json_each, and returns the ids that exist, sorted by ORDER BY id. The template can then binary_search that result. Binding a single JSON text avoids building a variable-length IN list of placeholders. The same approach is being used for route cells elsewhere.

check_products has to change too. It should read lazily, only when it reaches the first line with an id. That way a line with neither id nor name that comes earlier still returns "请选择商品" without touching the database, and the first refused line still decides the answer. It needs <algorithm> for the binary search. An empty id list returns early without a query. Duplicate ids are harmless. Tests should check mixed orders of existing, missing and nameless lines, and that the message comes from the first bad line.